The multipart boundary scan in TRequestBody::FindBoundary is a hot path and should be faster on ordinary bodies, where the boundary's first byte and last byte rarely line up. Its result must not change: it still has to return the first occurrence that has at least one byte after it. It must also stay linear on hostile bodies in which nearly every position looks like the start and the end of the boundary. Tests should cover both of these guarantees.

FindBoundary currently clamps start at zero and returns -1 when nothing can fit. Otherwise it hands Body[p .. FLength - 2] to memmem. That gives the right answer in linear time, but it does nothing to exploit how rarely a real boundary's first and last bytes both match. I plan to add a local FindBytes. It treats a position as a candidate only when its first and last bytes match, and it checks sixteen positions per step with SSE2 when that is available. There is a memchr fallback for the tail and for non-SSE2 builds, and k == 1 goes straight to memchr. A pure first/last filter becomes quadratic when a body is a run of the boundary's own byte. So I count the bytes spent on full comparisons, and once that work passes twice the distance scanned plus 65536, I hand the remainder to memmem. Falling back this way keeps the fast path and still bounds the worst case. The caller keeps the same length argument and turns the pointer back into an index.

The test should build bodies that are full of near misses: matching end bytes around a run, boundaries made of dashes inside dashes, a two-byte boundary, and long q-runs. Each should be tested at fills of 0, 17 and 200000 bytes, so that the large fill crosses the work threshold. The test then checks the result against NaiveFindBoundary from 1. It also checks that the true occurrence is found exactly when the scan starts at it, and that a scan starting one byte past it agrees with the naive search.